A damaged film or style can hand the glyph context a font height of any 32-bit value. Today such a height is turned into a pixel size anyway, and an extreme negative one overflows. Heights far beyond any real font should make no font, as one that fails to load.

Today TGlyphContext::SelectFont takes lf.lfHeight into an int32_t, substituting 16 for zero. A positive height is a cell height, scaled to ppem through FT_MulDiv with units_per_EM over the OS/2 or ascender-descender cell. A negative height is the ppem itself, taken as -height. With lfHeight at INT32_MIN that negation overflows. A huge positive height yields a FT_MulDiv result that is cast to int32_t and may not fit. Either way FreeType can be asked for an absurd pixel size. I widen height to int64_t and reject anything above twice the largest ppem I allow, or more negative than that ppem. The positive side gets double room because a cell height is usually larger than the em it maps to. On rejection the FT_Size just made by FT_New_Size must be freed with FT_Done_Size before returning false, or every bad call leaks one.

I prefer refusing over clamping to the limit. A clamped giant font would still build enormous glyphs, and the related callers also treat oversized requests as rendering nothing. Zero still maps to 16, and a ppem below 1 still becomes 1. A test should check that INT32_MIN and INT32_MAX return false without leaking a size, that -16384 and ordinary heights still select, and that just past each bound fails.